The payoff engine tests are laid out by hand and do not match what the project's code formatter produces. Trailing comments are padded to whatever column looked right, long calls are wrapped in a personal style, and the rows of test tables are not in aligned columns. So anyone who runs the formatter gets a pile of unrelated whitespace edits in their work, and a format check on the tests cannot pass. The test file, and the neighbouring sources with the same drift, should read exactly as the formatter writes them, with no change in what the tests check.

The test file currently carries several hand-made layouts. In LoanEndsWithTheExactBalance, the trailing comments after the totalInterest and totalPaid expectations are pushed further right than the formatter's usual alignment. In PledgeByRepaymentPlan, the comments on the three plan cases sit well past the end of the longest initializer. A few MakeList calls, in DebtPaidInMonthOneRollsItsRestToTheFirstDebt and NormalRunReportsFirstAndEvery36thMonthOfEachDebt, break after the first entry and line the second one up under the opening brace. The string built in TruncatingDivision is wrapped at a plus sign and aligned under the first operand. None of this is wrong, but it is not what the formatter emits, so each run of the formatter rewrites these lines.

The cause is simply that these lines were written or edited without the formatter and then kept. I want to fix that by running the formatter over the file as it stands and taking its output. I am not going to hand-tune the result, and I am not going to wrap any of these regions in formatting-off markers. Both would bring the drift back the next time someone touches the file. The point is that the formatter's output becomes the baseline, so later changes show only real edits.

A few results of that are worth checking rather than trusting blindly. When a call no longer fits, the formatter prefers to break after the equals sign and keep the whole call on one continuation line. That is why the two-entry MakeList call in DebtPaidInMonthOneRollsItsRestToTheFirstDebt and the std::string concatenation end up on a single indented line. The Normal observer list is short enough to fit on the declaration line itself. The three-entry list in WholeUnits stays broken across lines, because it still does not fit. In that same test, the trailing comments are realigned by one column to the longest of the three, the "each payment rounded" line. The MonthLabel table is laid out in columns by its widest cell, and the {6, 2020, 135, "Aug  2031"} entry is wider than the others. Because of that, the first two rows gain padding after their middle cells, and the third row stays as it is.

For this file, every edit is whitespace. No values, comments or test names change, and the cases in the tables keep their order. I should confirm that by comparing the file while ignoring whitespace before I trust the result, since a reflowed table is an easy place to drop or swap a cell without noticing.

The same drift exists beside this file, so the same pass covers the engine source and the pledge tests. That means one-line ifs and one-line function bodies split onto separate lines, and the pledge tests get their joined "\xA3" string pieces rewrapped and their case table realigned. The benchmark file gets its includes sorted, so the tests/engine fixtures header moves ahead of CreateData.h, and its wrapped calls and single-line ifs reformatted. The non-whitespace edit in the engine source, MonthlyRate calling RunRound, is not a formatter change. I will review it deliberately and not let it ride along as layout noise.

No new test is needed here. What should hold afterwards is that the formatter reports nothing to change on these files, and that the existing payoff, pledge and benchmark targets build and run the same as before. For this test file that follows directly from its edits being whitespace only.